On the calculation screen, the two operand boxes and the answer box overflow as soon as a number has three digits. They are drawn at 60 pt in the proportional gothic face, which is too wide for their width, so the digits get clipped or spill past the edges. A child typing or reading a three-digit sum cannot see the whole number. These three boxes should show three digits in full, at the same large size and keeping their centring. The "＋" and "＝" boxes and the rest of the screen should not change.

In CreateControls the labels K1 and K2 and the TextBox K all take the huge font, which is the proportional gothic at 60 pt. Each of them is 1935 twips wide. Measured at 60 pt, three proportional gothic digits come to about 151 px, while the box is about 129 px. That is why three-digit operands and answers don't fit. The fixed-pitch gothic at the same size gives about 120 px for three digits, which fits.

There are a few ways to get the space back: shrink the font, widen the boxes, or switch face. Shrinking the font makes the numbers smaller than the symbols next to them, and I want to keep the 60 pt size. Widening the boxes moves the TwipsRect layout that E, Label7 and the rest are placed by. So I'll add a new operand font using Face::Gothic at 60 pt and use it only for K1, K2 and K. The E sign and the Label7 "＝" label keep huge, because they hold one full-width character each and fit already. The board, caption and choice fonts are untouched. The code comment will record the width figures so nobody puts the proportional face back. The K box also shows "？" initially, and that is a full-width character, so it should be close to 1 em in either face. I still want to check it stays centred.

A test should create the form and check that for K1, K2 and K, the width of "999" measured with QFontMetrics of the widget's font is no larger than the widget's contents width. It should also check that E and Label7 still use the proportional face. One risk is a fallback font on the test machine, so the test probably needs the IPA fonts installed.